Switches and segmented controls render as blank rectangles today. The other controls on screen all get drawn, so these stand out. They should show their track, knob and ON/OFF label, or their segments with the selected one highlighted. Disabled controls should look faded, and custom tints should be respected.

The view renderer's drawOwnContent picks a drawing routine by trying dynamic_cast against each known UIKit class in turn: banners, tables and the rest. It has no case for UISwitch or UISegmentedControl, so they fall through and nothing of their own is painted. The fix follows the existing pattern. I include the two headers and add two more casts that dispatch to drawing::drawSwitch and drawing::drawSegmentedControl. Those routines live with the other draw functions and are declared in the drawing header beside the colour defaults. I keep a plain cast chain instead of a virtual draw method on UIView because every other control is handled this way, and the drawing code stays in the cairo layer.

Order matters only if one of these classes derives from another class already tested. I should check that neither inherits from UIButton or a similar class listed earlier, or the wrong routine would win. Tests should render each control on and off, or with a selection, enabled and disabled, and with and without a tint. They should also cover a segmented control with zero segments, which must draw nothing.